The sim headers, such as the mechanics model, security, SMART, defect map and ATA drive, do not follow the project's formatting style. Bring them in line so formatting tools produce no churn and future diffs stay about behaviour, not whitespace. Nothing may change in behaviour.

Today the mechanics header puts its own project include, sim/drive_config.h, after the standard headers. It opens the namespace and class braces on the same line. It flushes public: and private: to column zero. The other sim headers do the same. The style the project wants has the own-project include first, in its own block, and then the system headers. It puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. So I reformat MechanicsModel to match, touching only layout: the include order, the brace after the namespace, the class brace, and the two access labels. The enum, the struct, the members and the comments stay exactly as they are.

The same pass applies to SecurityModel, SmartModel, DefectMap and AtaDrive so the whole directory is consistent. Where the project header must go first, include order could expose a header that is not self-contained. drive_config.h now comes first, so I should make sure it compiles on its own. A clean build of everything that includes these headers is the check. No behavioural test is needed.